Decoding a number-list file spends more time than it needs to on memory handling per line. When the caller caps how many lines it wants, the result list keeps growing step by step. The scratch buffer for each decoded line may also give up its storage between lines. The decode should run with fewer allocations and give the same output.

Today decodeNumberListContent walks the content with forEachLine. It reads the key from the first line, then decodes each following line into a shared QByteArray called decoded, converts that with decodeCp1251, and appends the result to result.lines. Before each line it calls decoded.clear(). I am not sure clear() keeps the capacity, and if it does not, every line pays for a new buffer. Calling resize(0) empties the array and keeps its storage, so DecodeNumberList can reuse it. I will leave a comment there, because the two calls look like they do the same thing.

When maxLines is positive, the caller has said how many lines it will accept at most, so I can reserve that many in result.lines up front. Zero and negative values keep their present meaning: zero stops right after the key, and negative means no limit. So I reserve only for positive values. A huge maxLines on a small file would over-reserve, but callers probably pass realistic caps. That is worth a look. Tests should confirm the output is identical for each of these cases: zero, negative, a cap below the real line count, and a cap above it.